Opening the register database leaves SQLite at its default sync level, so every commit pays for a full sync even though the database runs in WAL mode. Indexing many drawings is slower than it needs to be. Losing the last few commits in a power cut is acceptable, because the next run stores them again from the drawings. The file must never end up corrupted.

Right now openRegister switches the connection to WAL journal mode and turns foreign keys on, and leaves the synchronous setting at SQLite's default. The comment there says a commit is a single append, but the default still forces a sync on every commit. An indexer writing many small commits pays that cost each time. I want to set synchronous to NORMAL right after the WAL pragma. In WAL mode that setting keeps the file consistent and only risks losing the most recent commits. The register can be rebuilt from the drawings, so that risk is fine. Turning synchronous OFF would be faster, but it can corrupt the file, and I don't want that. Batching commits would need changes in the indexer.

The new pragma gets the same error handling as its neighbours: if it fails, openRegister fails with the error's description. A lost commit also interacts with the indexer's skip check. It skips a drawing only when a known entry has a hash and its size and mtime match, so a lost row simply gets indexed again. A test should open a register and check that PRAGMA synchronous reads back as NORMAL, and that journal_mode is still WAL.